When Save As is refused, everything the user typed into the "Save preset" plate is thrown away. This happens when a preset with that name already exists and the user answers CANCEL to the replace question, when the name can't be used as a file name, or when the preset folder can't be written. The user then has to reopen Save As and type the name, category, tags and description again. After any refusal, the same plate should come back once the question or message is dismissed, still holding what was typed, so the user can fix the name and try again.

Today showSaveAs builds a proposal from the platform's makePresetRecord and passes its name, category, tags and description straight into vesk::PresetMetaPlate::show. The plate's save callback ends up in saveAsWith, which switches on the result of saveUserPreset. On "saved" all is well. Otherwise the editor shows either a REPLACE/CANCEL question or a plain notice through showMessage, and that is the end of it. Nothing reopens the plate. What the user typed is still in saveAsWith's own arguments, but it is dropped as soon as the dialog closes.

The plate has to be reopenable with arbitrary values, not only with the proposal. So I'll split the plate-showing part of showSaveAs into a showSavePlate that takes the four fields. showSaveAs then calls it with the proposal. In saveAsWith I build one callback, typedAgain, at the start. It is wrapped with the same act helper already used for the REPLACE action, so it captures a safe reference to the editor rather than a raw this. The callback calls showSavePlate with the arguments saveAsWith received. I could reopen the plate from each branch separately, but one shared callback keeps the three refusal paths identical.

Next is wiring typedAgain to the moment each dialog closes. The replace question already takes a confirm action after the two button labels. I'll pass typedAgain as the action for the CANCEL side, and the confirm path keeps recursing with overwrite set to true. showMessage currently takes only a component and text. It needs an optional completion that is handed on to vesk::showNotice, with a default of empty so that other callers don't change. I need to check that showNotice and the question helper accept and run that callback once dismissal is complete, so the plate doesn't appear under a modal alert that is still open. If the editor is gone by then, act's safe pointer should make the callback do nothing.

The tests should pin down several things. After CANCEL on the replace question, a plate is back. After confirming the noName and notWritable notices, a plate is back each time. The reopened plate holds exactly the name, category, tags and description that were typed, not the proposal. The existing save tests also need to close the returned plate before they check stored presets and the current preset, so that a lingering overlay doesn't confuse later steps. Finally, the test should check that a refusal followed by cancelling the plate still leaves no user preset file written and the original preset current.